The key material for a whole run needs one home that can be cleared with certainty. That home should start out all zero, sit in memory pages that hold nothing else, and stay locked in RAM where the process limits allow it. Wiping it must clear every byte, even when the record spans many pages and mixes byte and word fields. Without this there is no dependable place to keep keys or to erase them afterwards.

The helpers in fwk_secure.h need a wrapper, secure_locked<T>, that owns one T in its own page-aligned allocation. A plain member or heap object does not work. It may share a page with unrelated data, and it cannot be locked or cleared as a unit. So allocate() returns 0 on success and leaves the object zeroed, which fresh anonymous pages give for free. get() and operator-> expose it, operator bool reports whether it exists, and wipe() clears the full sizeof(T). Locking should be best effort. Without root, RLIMIT_MEMLOCK can refuse the lock, and allocate() should still succeed, with locked() reporting what actually happened.

The test should use a record large enough to cover many pages, about 300000 bytes plus an array of u32. That catches a wipe that stops after the first page or handles only one field type. It pins down the 4096-byte alignment, the zero start and the all-zero state after filling with 0xA5 and 0xDEADBEEF. It expects locked() only when geteuid() is 0. The alignment check assumes 4096-byte pages, which holds on the targets I expect. Checking with std::all_of needs <algorithm> included.